When a Yahoo packet read fails partway, the log says too little. A header cut short is dropped with no log line at all. A payload cut short only logs the announced length, not how much actually came. I want both cases logged with how many bytes arrived against how many were expected, so a broken peer can be told from a lying length field. A connection that closes cleanly, with no bytes at all, should still log nothing.

Right now yahooMessage::Read calls ReadAll for the header and then for the payload. ReadAll keeps a local count of bytes received and returns only a bool. A header failure returns false without logging anything. A payload failure logs "packet cut short (%u payload bytes announced)", clears the message and returns false. Because the count stays inside ReadAll, the log can never say how far the read got. That count is the one number that separates a peer that died mid-packet from a length field that overstates the payload.

I'll give ReadAll an out parameter that reports how many bytes arrived. That is simpler than a second function or a return type that carries the count. ReadAll probably has no callers outside this file, but I still need to check. The header path then logs only when the count is nonzero, because zero bytes is just the peer hanging up and shouldn't show up as an error. The payload path logs "got of payloadLength". The header message also needs the "N of M" form.

In the wire test, each short-read case gets an expected log fragment: 10 of 20 header bytes, then 0, 8 and 50 of the announced payload bytes. The lying-length case announces 100 bytes and sends only 50. The "nothing" case must produce no "cut short" text at all. Each case runs under a fresh testnet::ScopedConfig so its log is checked on its own. The existing checks stay: no keys and a zero payload length after each failed read.